Word counts come out wrong for drawings whose single-line texts contain backslashes, braces or bars, and for paragraph texts with a bar outside a font code. Such characters get treated as formatting codes and cut away. Counts should match the text a translator actually receives.

Today every code-1 value goes through the same segmentation, which follows paragraph-text rules. That segmentation also treats any "|" as the start of a code. A single-line TEXT knows no formatting codes, so a path like "C:\data\plan.dwg" loses pieces to supposed codes. "A|B" splits at the bar. In an MTEXT, "Left|right side" is split the same way, although a bar is a code character only inside a font code such as "\fArial|b1;".

I am giving segmentation a value kind. A one-line value becomes a single segment, with its "%%" codes and "\U+" escapes kept inside. Paragraph segmentation stops treating a bar as a code opener. Tests that leaned on codes in TEXT need to switch to MTEXT. Here I pin down three cases. The path gives six words in one segment. "Use {braces} A|B 50%" gives four. The MTEXT with a bar after the font code gives three.